The headless robot runner currently knows about program control flow: it catches the program's halt exception itself to get the exit code. That ties UI test tooling to data-layer internals. The robot should only run a program and report whatever exit code the program gives back. The headless pieces should also sit in their own area, apart from the shared UI code, so the dependency stays one-way.

Today runHeadless takes a void callable and catches ProgramHalt to read halt.exitCode. Because of that, both the runner and this robot test include data/control_flow.h, and formProgram signals OK by throwing ProgramHalt{5}. I want the program callable to return an int that runHeadless uses directly as the exit code. The entry point then relies on RunProgram to turn the halt into a code, so the robot no longer needs to know that ProgramHalt exists. RobotAbort and std::exception handling stay where they are. While doing this I am moving the headless files into platform/ui_headless, which means updating every include across sources, tests and the win32 smoke code.

In this test, formProgram becomes int-returning: OK returns 5, and leaving the loop normally returns 0. Some tests probably still pass void lambdas, so I am adding a run overload that takes a void function and wraps it to return 0. That is simpler than changing every call site. The wrapper captures program by reference, and that is safe because runHeadless finishes before run returns. The tests should pin down that OK still produces exit code 5 and that void programs exit with 0.